On the phone edit page, a back (Escape or Alt+Left) pressed while the duration drop-down list is open should close only that list. The page should stay open, with the title the user typed kept and no result given. Only the next back should close the page, still without saving. The open list should also lie wholly inside the application window, not spill past it on a phone-sized screen. If a back closes the whole page while a list is open, the user loses what they typed, which is surprising and easy to do by accident.

The edit page's tests already check that a back writes nothing and gives no result, but only through `nav->systemBack()` with no popup open. Nothing pins down what happens when the duration combo's list is showing. I suspect the back handling catches Escape and Alt+Left before the popup gets them, so the page closes under the open list. Whatever the fix turns out to be, and it probably belongs in the back handling or in the numeric combo rather than in this test file, I want a test that drives it the way a user does.

So I send real key events to `QApplication::focusWidget()` instead of calling `systemBack()`. While the list is open, the focus should be in it, and going through the focused widget exercises the real path. I run the check for both back keys in one loop with `SCOPED_TRACE`, opening a fresh page each time. In each round I type "garde" into the title and click the `duration` field's `dropdown()`. I take the list as `dropdown->view()->window()` and wait until it is visible. Then I check that its geometry lies within a rect built from the window's global origin and size. `testing::PrintToString` gives a readable message if that fails, which is why I include the test printers header.

After the first back, I wait for the list to hide, then `settle()` so any deferred back has time to fire before I assert. At that point the page must still be on top, `result` must be empty and the title must still read "garde". The second back must close the page with `closedWith()` equal to `std::nullopt`, and I wait until the top page changes. After the loop, the ITEMS table must still be empty. The existing back test already has the same ITEMS check. The new test needs includes for the numeric combo box, `QAbstractItemView` and `QApplication`.